The simulated logger can now hold runs in flash and answer directory and upload requests. However, nothing lets me make that upload misbehave, so the host's recovery code never gets exercised. I want switches that make the upload go wrong on purpose:

- **drop-blocks**, **repeat-blocks**, **delay-blocks**: a share (0 to 1) of upload blocks that are lost, sent twice, or held back.
- **silent-start**: on/off, leaves the first start request of each run's upload unanswered.
- **empty-run**: a run number whose file uploads empty while its listed size stays unchanged.

They should be set, validated and listed like every other switch, with out-of-range values refused.

Every switch this file handles today, apart from rate, writes into the model's `Faults` struct. `OnOffField` maps a switch name to a bool member of `Faults`. `IsOnOffSwitch` probes that mapping with a throwaway `Faults`. `ApplySwitch` is a chain of name checks that parse the value and store it. `DescribeSwitches` prints one line per switch. The upload faults don't belong in `Faults`, though. The model now owns a `FlashMemory`, reachable through `model.flash()`, and its `faults()` hold the flash-specific settings: three block shares, `silentStart` and `emptyRun`. Since the flash code reads them there, the switches should write there too, not duplicate them in `Faults`.

For the on/off case, I give `OnOffField` a second parameter, a `FlashFaults` reference, and let it return a pointer into whichever struct owns the name. That keeps a single lookup answering "is this an on/off switch", so `IsOnOffSwitch` needs only a second probe object. Whatever relies on it, probably the command parser deciding whether a bare switch name means "on", picks up silent-start for free. The "silent-start" check matches the full name exactly, so it can't be confused with "silent"; I still put it first for clarity.

The three shares have identical parsing and bounds, so I add a small `BlockShare` lookup returning a `double*`, in the same spirit as `OnOffField`. This avoids three near-identical branches in `ApplySwitch`. The branch parses with `ParseDouble` over 0 to 1 into `d`, probably the same double the other decimal switches already parse into, and stores through the pointer. The error reads "a share from 0 to 1". The empty-run branch uses `ParseInt` from -1 to 32767, with -1 meaning none, and reports "a run number, or -1 for none".

Both new branches sit just before the final "unknown switch" fallback, so no existing name is shadowed. `ApplySwitch` and `DescribeSwitches` each fetch the flash faults once at the top, beside `f`. The help table in `Switches()` gains five entries:

- the shares described as 0..1,
- "delay-blocks" stating the 2 s hold-back,
- "silent-start" marked `kOnOff`,
- "empty-run" described as keeping its listed size, with -1 meaning none.

`DescribeSwitches` appends the shares with %g, silent-start via `OnOffText`, and empty-run with %d, so the listing stays readable back as switch commands.

On edge cases, both bounds on the share are inclusive, so 1 must be accepted and anything above refused. -1 for empty-run must be accepted while -2 is refused. A failed parse must leave the stored value untouched. Because each branch returns before assigning, that already holds. What the shares actually do on the line, and whether empty-run matches against run numbers as the model counts them, depends on `FlashMemory`. That still needs a look, but it is outside this file.

The switch test should set every new switch and check it landed in `model.flash().faults()`:

- silent-start on,
- the three shares summing to 3.0, so each was set to 1,
- `emptyRun` equal to 1,
- "silent-start on" appearing in the description.

The bad-value loop should also refuse "drop-blocks 2" and "empty-run -2", pinning the upper share bound and the lower run bound.